Every lamp label draws its own lamp picture and mask when it is created, even though every lamp looks the same. Pages with many lamps pay for that repeated drawing and fresh image memory each time. Lamps should share one drawing and still allow a copy to be drawn on.

Right now onCreate calls DrawLamp and DrawLampMask for every CDerivedImageLabel and assigns the results to lamp_ and mask_. It then creates on_ and off_ at kLampSize and composes them. The drawings don't depend on the label at all, so each instance redoes identical work and touches new memory. That likely shows up in the page-open benchmark, which counts the GUI thread's CPU time and minor page faults.

My plan is to draw the lamp and mask once into function-local static const bitmaps and have each label Assign from those. Static locals are initialised once and are thread-safe. The comment in the new code claims the bitmaps are shared and copied only if drawn on, so I still need to check that Assign really shares pixel data and copies on write. If it doesn't, only the repeated drawing is saved, not the fresh memory. The other thing to check is that ComposeLamp only reads lamp_ and mask_, so the shared statics never change.

A second option is to keep cached members on a shared class object. The statics are simpler. A test should pin down two things: two labels end up looking identical, and drawing on one label's lamp leaves the other unchanged.